Saving an archive and saving a PNG each carry their own copy of the "write to a temporary file, then replace the target" logic, and the two copies already differ slightly. Both should share one tested behaviour, so a failed save never leaves a half-written file.

Right now TArchiveWriter::Save builds the bytes and writes them to fileName + ".tmp". It fails with "Cannot write <tmp>" if the stream cannot open or write. It then calls std::filesystem::rename and, if that fails, reports "Cannot replace <name>: …" and removes the temporary file. SavePng repeats this, but with only one stream check after the write. Two hand-kept copies will drift further. I want one shared function in a platform files header that keeps the same two error messages and the promise that the previous file is untouched on failure. Save then becomes a single call with Build(). This file no longer needs <filesystem>, though I still need to check whether <fstream> is used elsewhere in it.

A test should cover writing a new file and overwriting an existing one. It should check that a missing parent folder gives the "Cannot write " prefix. It should check that a directory sitting at the target path gives "Cannot replace " and the directory is still there afterwards. In every case, no .tmp file should be left behind.